Each molecule-file reader builds its own fatal message when it meets a coordinate that is NaN, infinite, or too large to hold. The PDB reader goes through its own record error and words it differently. Readers should refuse such coordinates in one consistent way, with one message form that names the file and the line, atom or frame. The coordinate-limit logic should also leave the general geometry header, which should keep only geometry.

Right now the general geometry header defines kLargestCoordinate, HoldableCoordinate, HoldablePoint and UnholdableCoordinateText, along with string and charconv includes it needs only for that text. Every reader repeats the same pattern. The Amber prep, Gaussian input and output, and MOL2 readers each call Fatal with "Error: " plus the location, the text and a period. The NetCDF reader keeps its own CheckPoints helper and a FrameName helper. The PDB reader passes the bare text to RecordError instead. All of these duplicate the message format and drift apart. I'll move the limit into a header of its own. Callers then hand over only the point and a location string, and the shared code words the message.

For NetCDF I want a range check that takes a callable for the location, so the frame name is built only when a point fails. The restart reader passes a lambda that returns the file name. The PDB reader moves from RecordError to the shared refusal, so its wording probably changes; I still need to check what RecordError added. Every file that included geometry.h only for HoldablePoint now includes the new header instead. Tests should check that each reader refuses 1e300 and NaN with the expected location in the message, and that a value at exactly the float maximum is still accepted.